The test that checks the Open dialog lists bitmaps regardless of filename case does not use the Open dialog's real filters. It builds one dialog from the Save dialog's filter and a second dialog from a hand-written "All Files" string. So the Open dialog's own filter string could drift, for example by losing its second entry or changing its patterns, and this test would still pass. I want the test to load the Open dialog's actual filters into one dialog. It should check the bitmap listing under the first filter, then switch to the second filter in that same dialog and check the full listing.

Right now the helper ListedNames builds a fresh non-native QFileDialog for each call. It takes a folder and a pipe-style filter, converts the filter with ui::QtNameFilters, and splits it on ";;". It then polls the list view's row count until the listing settles. The case-insensitivity test calls it twice. The first call uses app::SaveDialogFilter(), and the second uses a literal "All Files (*)|*", with a comment asserting that this matches the Open dialog's second filter. Nothing ties that comment to app::OpenDialogFilter(), so the test guards the wrong thing.

I'll reshape the helper to take an already-configured dialog, and name it Listed. It will only find the "listView" child and wait for the row count to stop changing. The test will then own a single dialog. It sets DontUseNativeDialog, converts app::OpenDialogFilter() through ui::QtNameFilters, and asserts there are exactly two filters before going further. That assertion is an ASSERT, not an EXPECT, because indexing filters[1] afterwards would be invalid otherwise. The test then sets the filters, checks that the first (default) selection lists "Mixed.Bmp", "SCAN.BMP" and "photo.bmp" but not "notes.txt", and calls selectNameFilter(filters[1]). After that it checks that all four files appear. I could have kept the folder-and-filter helper and simply passed app::OpenDialogFilter() twice. That would not exercise switching filters inside a live dialog, which is what a user actually does, and it would not prove that the second filter is really "All Files".

Switching filters on an existing dialog needs more care than opening a fresh one. The model has already populated, so the stability loop has to see the row count settle again after the filter change. The first read may also catch the stale count from before the switch. The helper resets its stable timer whenever the count changes, so a later change should still be caught. Because two listings now run back to back in one dialog, I'm raising the overall timeout from 5000 to 10000 ms to leave room on slow machines. The sorted expectations stay as they were, since the helper sorts the names before returning them. I'm also wrapping the long file-creation loop onto two lines for readability.

No production code has to change for this, though app::OpenDialogFilter() must already be exposed where the test can call it, and that is worth a look. The test should pin down four things: the Open filter has exactly two entries, the default entry matches .bmp in any case, it excludes other extensions, and selecting the second entry shows every file.